Some timing checks in the tests measure wall-clock time, so they fail on a loaded or shared machine even when the code is fast. One example is the 100,000-reference PointRef build, copy and search. These performance guards should stop being flaky under load but still catch a real slowdown.

Right now PointRef.FindFirstAndBulkCopy takes a std::chrono::steady_clock timestamp. It then reserves, fills, copies and searches 100,000 CPointRef entries and expects all of that to finish in under 2 seconds of elapsed time. The ConfigReader tests that refuse huge row and library counts do the same with 5-second and 10-second limits. Elapsed time also counts the time the process sits descheduled, such as on a busy CI host, under a sanitizer, or during parallel ctest runs. That is what makes these checks flaky.

I'll measure process CPU time instead, through a shared helper in tests/support/CpuTime.h that returns seconds as a double. Each test records a start value and compares the difference against a plain double, so the chrono include goes away. CPU time filters out scheduling noise, but slow instrumented builds can still burn more CPU. So I'm doubling each limit: 4.0 here, 10.0 and 20.0 in the ConfigReader tests. That is still tight enough to catch a quadratic blow-up. A test should still assert Find returns 99999 and that the elapsed CPU seconds stay under the bound.